Some lines in the host-side C++ helpers and their tests run well past the column limit the rest of the code keeps. Examples are the overflow guard in the bit-conversion helper, the dimension check when a variable is created, the signature of the array-from-values builder, and several one-line function bodies such as the element-count and array-flag helpers. These lines are hard to read in side-by-side review and will fail a formatter check. The goal is to bring them back within the limit with no change in behaviour, so that formatting stays consistent across the host library and the tests.

This is purely a layout fix. In `integer_bits`, the guard for values at or above 9.2233720368547758e18 puts the condition and the ternary cast back to `std::uint64_t` on a single line. `new_variable` does the same with its check on an empty or over-long `dims`, which throws "1 to 8 dimensions". The signature of `make_array_from` is too wide, and `count` is a one-line function body. The other host source files have the same one-line `is_array` helper, and a test has a long `pack_image` call. None of this is a logic problem. It is line length, probably measured against the project's formatter settings.

I plan to break each line where the formatter would. Each overlong guarded statement goes on an indented line under its `if`. I'll continue the parameter list of `make_array_from` aligned under the opening parenthesis, and I'll expand the short function bodies onto three lines. I could also restructure, for example by pulling the 2^63 and 2^64 bounds into named constants or rewriting the guard as an early return. That would touch semantics in an area that exists only to avoid undefined conversions, so I'll leave the logic alone and move only whitespace. The comparisons, constants, exception messages and return expressions stay exactly as they are.

No runtime edge cases are involved. The thing to watch is that no token moves or changes, especially the `<` versus `>=` bounds and the ternary fallback to 0. A new test isn't needed. The existing suite, including the reduction test that unpacks an image and checks the decoded data, should pass unchanged. Running the formatter in check mode over the touched files should then report no differences. Other files may have similar overlong lines and still need a look.